The rule for valuing a call as a put shows up as separate hand-written branches in several places. Each branch decides on its own which rate rho differentiates: the put's r for a put, its q for a call. The same goes for how the unit put's Greeks become the option's delta and gamma. One module has a private enum for the rate choice, and the pricing file spells the choice out inline. I want this mapping defined once and shared, so the perpetual and integral-method Greeks cannot drift apart from the grid and closed-form paths.

In `perpetual_greeks` and `IntegralAmerican::greeks_of`, the code turns unit-put Greeks into option Greeks with the same ternary. A put goes through `put_greeks_from_unit_put(u, p.k)` and a call through `call_greeks_from_put(u, x, in.s)`. The perpetual path then branches on the option type a second time to choose between `lambda_slope_r` and `lambda_slope_q`, with a comment explaining that a call's own rate is the put's q. Elsewhere the grid and closed-form put Greeks use a local `RhoIn { Rate, Yield }` enum for the same decision. That is the one rule written down in three ways.

I'll add a shared `OptionRate` with `PutRate` and `PutYield`, and `option_rate_in_put(type)` to map an option type onto it. I'll also add `greeks_from_unit_put(u, p, type)`, which wraps the put/call dispatch. It takes the put-side inputs `p` rather than the separate `x` and `in.s`, so it presumably reads the spot and strike from `p`. I need to check that `p.s` is the right spot when `p` is the call's mirrored put; it probably differs from `in.s`. I'd rather pass the put-side inputs than keep two arguments in step with each other at every call site.

`RhoIn` goes away, and `closed_form_put_greeks`, `grid_put_greeks` and `put_greeks` switch to `OptionRate`. Any caller still passing `RhoIn` must be updated. The behaviour should not change. Tests should pin down a call's delta, gamma and rho against the existing values on both the perpetual and the integral paths, and check that a put's rho still uses the r slope.